Some damaged Access databases have a table definition that libmdb reads without complaint but gets wrong. The import then goes ahead and silently fills whole columns with empty values. Such a file should be rejected with a clear error that says the table's description could not be read, so no data is quietly lost.

Right now, opening a table only checks that mdb_read_table and mdb_read_columns succeed. If they do, the table is handed on. But a corrupt definition can pass both and still be misread. Three cases cause this. A text, memo or OLE column can be marked as fixed even though texts are always stored with their length. A variable-length column can have a var_col_num at or beyond MDB_MAX_COLS. Or the table can have variable-length columns while num_var_cols is zero. In each case libmdb later returns empty values for the whole column, and the row-level checks can't tell those apart from real empties.

So I'll check the definition once, right after the columns are read. I'll walk the columns with columnAt, reject those three cases, and throw the same damaged() error with the wording "описание таблицы «…»". Catching this per row would be too late and would give a misleading message. The tests should feed three damaged files, one per case (no-texts, fixed-text, text-place), and expect "не удалось прочитать описание таблицы".